The tests load two hostile catalogues, one with two 16 MiB lines and one with a million short lines, and they check that the heap a load needs stays a small multiple of the file's size. The benchmarks only time catalogue loads and expansions. Nothing in them reports how much heap those hostile loads use at their peak or keep afterwards. I want the benchmark suite to report both figures for both catalogues as ratios to the file size. That way memory regressions in catalogue loading show up next to the timings, and the tests' bounds can be judged against real numbers.

Right now the benchmark file loads catalogues through `loadCatalog(entries)`. That function sets `VRQ_SERVER_CONFIGDIR` to a directory named after the entry count and constructs an `EventDescriptionCatalog`. `BM_CatalogLoad` times this for 10 and 100,000 entries, and `BM_CatalogExpand` times expansion. None of it measures heap size. The test program does measure heap, by replacing the global allocation functions. The bench's allocator replacement only counts allocations in a thread-local `allocations`.

The tests already build the hostile contents inline, so the first step is to move those generators into a shared test-support header. The bench can then write exactly the same files the tests load: the long-text line with a placeholder every 64 bytes, the all-placeholder line, and the million-line catalogue. Copying the generators into the bench would let the two drift apart, and then the ratios would no longer describe what the tests check.

For measurement, the bench allocator needs byte accounting, not just counts. I'll add thread-local `heapInUse` and `heapPeak`, updated with `malloc_usable_size` on allocate and free. The update runs only while a `metering` flag is set, so the other benchmarks don't pay for the size lookups. A `HeapMeter` object resets the counters and turns metering on for its lifetime, and it exposes `peak()` and `kept()`. Using usable size on both sides keeps the books balanced. One caveat: a block allocated before the meter starts and freed while it runs will subtract bytes it never added, so `kept` could read low. For a load that starts from scratch this is probably negligible, but it is worth keeping in mind. The nothrow overloads should go through the same counted path as the throwing ones, so that no allocation escapes the meter.

The catalogue loader needs to take a directory, not an entry count, so I'll split it. `loadCatalogFrom(directory)` sets the environment variable and constructs the catalogue, and `loadCatalog(entries)` simply calls it with `catalogDirectory(entries)`. The new `BM_CatalogLoadMemory` writes both hostile files under `catalogRoot` before the loop. In each iteration it creates a meter per file, loads the catalogue, and reads peak and kept while the catalogue is still alive. That way "kept" is what the catalogue holds, not zero after its destructor has run. After the loop it publishes `long_lines_peak`, `long_lines_kept`, `million_lines_peak` and `million_lines_kept` as ratios to the file size, then removes the directories. The ratios come from the last iteration, which is fine because a load should be deterministic. Milliseconds suits its unit, since a 32 MiB load is not microsecond work.

There are edge cases. The content string is built before metering starts and dropped before the loop, so it doesn't inflate the measured peak. The meter is thread-local, which matches benchmark's single-threaded run of this function. The files are written in binary mode, so line feeds arrive exactly as in the tests.

Alongside this, the tests tighten their bounds to a peak of at most twice the file size and kept memory of at most one and a half times it. The catalogue's `find` now returns an optional with `text()` and `slotCount()`, and the loader reads lines straight into its record storage, sized from the remaining bytes of the stream. The benchmark's ratios should show figures well under those bounds. A test should pin down that both hostile loads stay within those multiples and still expand correctly. The benchmark itself only reports, and it asserts nothing.